Adding and removing the grid should not need a second full-size copy of the picture every time. After the first Add Grid, later Add Grid and Remove Grid steps should reuse the picture's own memory. The pixels must come out exactly the same round after round. This must hold for odd widths whose 24-bit rows carry padding, and for partial edge tiles, which are dropped on the first Add Grid and never come back. Pictures too small for one whole tile should stay unchanged. A 24-bit picture opened with its grid already inserted must also lose the grid correctly.

As I understand it, each grid step now builds its result in a separate buffer, and the benchmarks compare it against a memcpy into a fresh buffer. On large sheets that holds two full pictures at once. The plan is to write over the picture in its own memory. The only exception is the first Add Grid on a freshly opened picture, which writes beside it. Removing the grid shrinks the picture, so rows can be laid front to back without overwriting anything still to be read. Adding the grid grows it, so the copy has to run back to front. There is one awkward case: a 24-bit picture that arrives with its grid already in it. Removing that grid also widens each pixel from 3 bytes to 4, so the result can grow even though tiles are removed. Rows must then be placed so that no row still to be read is overwritten. The widening itself can use a byte shuffle four pixels at a time. The caller handles the last pixels of a row, because each load reads past the four it converts.

I want this to stay the same operation on the same data rather than become a new code path. Keeping one buffer and choosing the copy direction by whether the picture shrinks or grows seems the simplest approach. A scratch row would still leave most of the copy in place, so it does not make that approach any simpler.

The edge cases are where in-place copying goes wrong. Odd widths such as 17, 23, 25 and 71 give 24-bit rows with padding, so the row stride and the pixel width differ. Partial edge tiles must be dropped on the first Add Grid. A later Remove Grid must give back exactly the whole-tile area, tilesAcross times the tile by tilesDown times the tile. Pictures with a single row or a single column of tiles test the loop bounds. A 1×1 picture has no whole tile at all. For it, Add and Remove should leave the picture equal to the one opened.

The tests should run three rounds of Add Grid then Remove Grid for each case with a whole tile. After every step they check the size and every pixel against the opened picture through the Inserted and Same mappings, so that drift accumulating across rounds shows up. A second test opens 24-bit pictures with the grid inserted at tiles of 8 and 16. It removes the grid and checks the result through Removed. It then adds the grid back and checks that the composed mapping holds. The benchmark for these steps probably needs revisiting, since its floor assumed a fresh buffer.